Batch attribution on an offline address book is still far too slow on large books. Each contact's attribution is written on its own through the record set, so a book with many thousands of contacts takes much longer than the lookups themselves justify. Offline runs should store found attributions many rows at a time, so a large book takes seconds rather than minutes. Rows the book refuses must still be counted and logged as not obtained. A contact asked of the online service must still be stored before the next fetch starts, and stopping a run must keep everything already found.

Right now the run walks the record set one contact at a time. It reads 姓名 and 手机, finds an attribution offline and, when a service is configured, asks the service for mainland mobiles. If the stored 归属地 differs, it writes through store_attribution on the record set. Offline, BatchedWrites wraps these writes in transactions of a few hundred rows, so the file is synced less often. The actual writes, though, are still one record-set update per row. The throttle only limits how often the window hears about progress. Failures build up in unshownLog and are flushed whenever something is shown.

Grouping transactions only fixes the sync cost, not the per-row write cost. BatchedWrites has nothing to offer past that. So I want to store a whole group with one statement. A new StoreAttributionsSql can do that: an UPDATE 通讯录 with a CASE on 编号 and an IN list, keyed by field 0. Each contact becomes a small Found record holding its position, key, name, number, attribution and whether it needs writing. A group is stored when a contact was asked of the service, at the last contact, at kLargestGroup (500), or when the throttle is due. The window is told about the group's last contact and gets all of the group's failures in one append. I keep the log line format and the running failure count the same.

The CASE statement splices keys in unquoted, so storeGroup only uses it when every key that needs writing is non-empty, all digits and shorter than 20 characters, and a book connection exists. If any key fails that check, or ExecuteSql returns false, I fall back to MoveTo plus store_attribution row by row. That way a row the book refuses is still known and logged. A contact with an empty attribution counts as a failure. A contact whose stored value already matches counts as stored without being written, as before.

I still want transactions, but syncing every 500 rows wastes time. So I begin a transaction lazily before storing a group and commit once kRowsPerCommit (10,000) rows have gone through. I also commit at the end, and straight after any asked contact, so nothing sits uncommitted while a fetch may take seconds. On a stop, the leftover group is stored and shown and then committed. This replaces the old end-of-run failure flush and writes.finish(). I cast away CommitTrans's result, which probably deserves a look later.

Once the attribution batch no longer uses BatchedWrites, the type moves to transfer/ and its header comment speaks of imports only. The two import files need their includes updated. The run header comment should describe the new grouping and that refused rows count as failures. StoreAttributionsSql and its declaration need adding, with <utility>. One thing still needs a look: after a bulk UPDATE, the record set may hold stale field values. Each row is read before its group is stored and never reread, so it is probably harmless, but a later MoveTo in the fallback should still behave.

Tests should pin down several things. The exact SQL text for a few keys, including quoting of the attribution. The fallback when a key has non-digits or the statement is refused, with only the refused rows counted. Rows already holding the right value are neither written nor counted. Failure numbering stays continuous across groups. A stop midway stores and shows the partial group. Commits happen after each asked contact and at the end.